The data-quality check currently fails without saying so. When the server refuses one of its queries, that check adds no line to the message, and the per-organisation persons' count comes back empty, so "not computed" looks the same as "no persons". Each refused check should get its own line saying it was not computed and giving the server's reason, and the persons' count should report its failure to the caller. The count should also include only patients still on the register, not removed ones.

Today `reports::DataQualityMessage` leaves out any check whose query fails, and `reports::PersonsPerOrganisation` returns an empty list. The current test pins that down: it signs in, stops the server, and expects an empty message and no counts. That hides the failure. A clerk cannot tell a register with nothing to flag from one the server would not read. The persons' count also includes removed patients: `kMainName` gets 4 and "Психиатрическая больница" appears with 1, even though organisation 81's only patient and Петров in 12 have both been removed.

I want a failed check to keep its line, labelled as usual, with "не вычислено: ответ сервера …" and the reason after the tab. `PersonsPerOrganisation` gets an optional out-parameter for the failure text. Changing its return type would make every caller handle the failure, and callers like the own-organisation comparison on `client_` can keep calling it without one. An empty list plus a non-empty failure then means "not computed", and an empty failure means the counts are real.

I'll drive the test with the refused user (`kRefusedUser`) against the live server, not a stopped one. That way the server answers each statement with a refusal and a reason, which is the path the message has to show. All six lines of the message, split on "\n\r" with empty parts skipped, must carry the marker, and the persons' failure must start with it. For the register filter, the namesake rows "Дублёр" with 1 and 2 must still stay separate, the main organisation drops to 3, and organisation 81 disappears from the list. The statistics report and the export action use these results too, so they still need a look. The export should probably write no workbook when the persons' count fails.